The text overlay test fixture keeps its QGuiApplication in a static smart pointer, so the application is torn down among the process's static destructors. That ordering can pull the font database out from under Qt's own teardown at exit. The application object should live until the process ends.

Right now the fixture's setup builds the QGuiApplication with std::make_unique and stores it in a static std::unique_ptr member, TextOverlay::app_. Because that member is a static object, its destructor runs during static destruction after the tests finish. Destroying the application then tears down the font database while Qt's own static state may still expect it. Fonts matter in these tests because they draw text, for example in AmpersandIsDrawnLiterally.

I'll turn app_ into a plain static QGuiApplication pointer, initialised to nullptr, and create the application with new in the same setup. It is never deleted, so it lasts until the process ends. I'll add a comment saying the object is kept on purpose, so nobody "fixes" the leak later. The <memory> include goes once nothing uses it. The argc and argv statics stay as they are, since QGuiApplication keeps references to them. No new test is needed. The check is that the test binary still exits cleanly after the text tests run.